Parameters are ignored by interval-arithmetic curves (enclosures) and by relations. Their text is translated without the parameter names, so a parameter such as a slot's "a" is not read as its value, and these plots disagree with the ordinary curve for the same settings. Enclosures and relations should read the current parameter values just as function plots and command-line expressions already do.

Today IntervalCurve compiles TranslateFunctionText(fText, mode) with no names, and CompiledRelation's TranslateSide does the same in Rectangular mode. Only the CLI's FunctionExpression and NumberExpression pass ParameterNames and then run WriteParameterValues with the values. These programs are compiled once for each set of values, not bound to live parameters, so writing the values into the text is the right fit. I'm moving that two-step recipe into one helper, TranslateWithValues, beside ParameterNames in the parameters module. ParameterValues moves there from the curve header too, so the helper has no need to reach into curve code. With no parameters the helper falls back to plain translation.

CompiledRelation gets a parameters argument that defaults to empty, so existing callers keep compiling. Its callers probably still need to pass the evaluator's parameters, and that needs a look. TranslateSide has to keep rewriting "y" after the values are written in. Tests should cover a relation and an enclosure that use a parameter, checked against the value given, plus the case with no parameters.